Restoring plugin state from a host can go wrong. A saved block that carries a document type declaration can make the XML parser recurse until the stack runs out and the host crashes. A block with "nan", "inf" or an out-of-range value can push non-finite numbers into parameters. Parameters that the block does not mention are not written on the next save. Restoring should refuse blocks it cannot read, keep sane values, and not race with preset changes.

Right now `setStateInformation` takes `slotLock` and hands the bytes straight to `getXmlFromBinary`. It then passes whatever parameter tree it finds, either the bare parameters state or the child of the full root, directly to `parameterTree.replaceState`. JUCE's parser expands entities defined in a document type declaration with no guard against an entity that refers to itself. None of our documents ever declares a doctype, so the simplest fix is to refuse the block before parsing. I scan the raw bytes case-insensitively for a doctype declaration rather than trying to make the parser cope. A null pointer or a very small block (8 bytes or fewer) is also refused up front.

For the values, the tree passes through a sanitising copy before `replaceState`. Any entry whose value is not finite as a float is dropped, so that parameter keeps its current value. Every ranged parameter the state does not mention gets a `PARAM` entry holding its current value. Both the bare and the nested paths need this.

The preset manager now shares `slotLock`, so preset loads and state restores serialise. That works even if `slotLock` is constructed after `presetManager`, since the preset manager's constructor only binds a reference to it and the lock is first used later. So I do not need to check the member declaration order in the header.

Tests should cover several cases:
- a doctype block leaves every parameter unchanged
- "nan" and "inf" values are ignored
- omitted parameters still appear in the next saved state